When a circuit fails to size, or hits an arithmetic error, the result carries only a failure kind and an error message naming the section in text. Callers need a machine-readable indication of which section failed, so they can highlight or jump to it without parsing the message.

Today, when `first_meeting` finds no candidate size in `compute_section`, the sizer calls `fail` with `CircuitFailure::unsized`. The message embeds the section number ("tratto N: nessuna misura…"). In `run`, an `ArithmeticError` is caught and the message is prefixed with the section number when `current >= 0`. In neither case does `CircuitResult` record the section's position, so a caller can only recover it by parsing Italian text. I am adding `failed_section` to `CircuitResult`, defaulting to -1 like `index_section`, and setting it at both failure points.

I store the index (`i`, or `current`), not the user-facing section number. That matches how `sections` and `terminals` are indexed in the result. In the arithmetic path, `current` may still be -1 if the error happens before any section starts; storing it directly keeps -1 meaning "no specific section". Other `fail` call sites probably also need a look. Tests should check that `failed_section` equals the failing index for an unsized section, that it stays -1 on success, and what it holds for an arithmetic error.